Several test suites each carry their own copy of a temporary-folder helper and of small "read whole file" and "write whole file" functions. The copies have drifted: one restores permissions before cleanup, another adds a subfolder helper and forbids copying. I want a single shared version that every suite uses, so fixes and features land once and the suites behave alike.

This header defines, inside kv::testing, a TempDir that makes a randomly named folder under the system temp directory. Its destructor resets the folder to owner_all permissions and then removes it, with errors ignored through an error_code. It also offers file(), dir() and path(), plus inline slurp and spit that read and write binary data. The player tests hold a near-identical TempDir that skips the permission reset but adds sub() and deletes copying. Two other test files each define their own slurp taking an fs::path through an ostringstream. Keeping four variants in step is the problem.

I will include support/tempdir.h and pull TempDir, slurp and spit in from kv::testsupport with using-declarations, so existing code in kv::testing compiles unchanged. I will not try to reconcile the copies in place. The shared TempDir must be the union of both versions. It needs the permission reset before removal, because tests here probably make the folder unwritable and cleanup would fail without it. It also needs sub() and no copying. Its slurp must take both std::string and fs::path callers. The folder-name prefix may differ from "kvfmt-", which should not matter. The <filesystem>, <fstream> and <random> includes go away. I add <vector>, probably because this file was relying on one of them to pull it in. A test should confirm that a TempDir whose permissions a test has removed is still deleted.